TzColorBtn closes its modal dialog before emitting OnClick, so a click handler can no longer change or cancel the dialog's result. TzcShapeColorBtn already lets the handler decide. Both buttons should hand results to their dialog the same way, with the handler having the final say.

Today TzColorBtn::Click sets the dialog result and, when FModalResult is non-zero and the dialog is modal, calls done() right away. Only after that does it emit OnClick, guarded by a QPointer on itself. So a handler that sets a different result, or clears it to keep the dialog open, has no effect. TzcShapeColorBtn::Click already has the right order: setResult, emit OnClick, then done() only if the dialog is still modal, visible and has a non-zero result. I will move that logic into ButtonShortcuts as a free function, ClickInDialog(button, modalResult, onClick), and have both buttons call it with a lambda that emits OnClick. Copying the order into TzColorBtn instead would leave two copies that can drift apart again.

The QPointer on the dialog covers a handler that destroys the window. A result of 0 is still written, which resets any stale result. The header needs <functional>, and the other files can drop their QDialog includes. Tests should check three things. A handler that zeroes the result keeps the dialog open. A handler that changes the result is what done() receives. A non-modal or hidden dialog is never closed.